The converter and electrical calculators refer to their prompt and result labels by bare string numbers (48, 121, 122 and others). The numbers are repeated in each source file and again in the row descriptions. The same label can therefore drift to different numbers in different places, and the code is hard to read. Each label string should be named once per calculator family and used by that name everywhere.

Right now the volume-to-weight and weight-to-volume converters keep file-local constants in an anonymous namespace. WeightLabel is 122, WeightShownLabel is 121, and VolumeLabel is 48, which serves both as the formula label and as the shown label, followed by the unit mark. The capacity converter declares its own VolumeLabel = 48 again, and temperature has TemperatureLabel = 124. The row builder uses the same numbers as raw literals: Typed(48), result 121, formulaLabelId 122. Nothing ties these together, so a wrong number in one file would go unnoticed. Resistance and conductor length have the same pattern in the electrical family.

I want one shared text header per family, giving converters::text and electrical::text. It should hold Weight, WeightShown, Volume, Temperature and the rest with their current values. Each compute function then passes text::Weight, text::WeightShown or text::Volume to Result::Number instead of a local constant. I prefer this to keeping local constants and moving them up into converters.h, because the ids are label data rather than converter API. A separate header keeps them apart. The values must not change: Volume stays 48 for both roles, WeightShown stays 121, and Weight stays 122. The material and unit prompt ids, probably 119 and 120, belong in the header too. A test should check that ComputeVolumeToWeight still returns label 122 and shown label 121, and that weight-to-volume and capacity still return 48 for both with the same unit marks.